Grouping care terms into column classes becomes slow on large functions with many care terms and many primes. The work is dominated by splitting the term range on one input at a time, and by the case where a handful of primes partially cover a cube: only very small handfuls get the direct bucketing treatment, so larger ones fall into deep recursion. The resulting classes, their counts, their representative terms and the order in which they are reported must stay exactly as they are now; only the running time should improve, so that bigger problems finish in reasonable time.

Today the recursive split in ColumnClasses has three routes. When only a few primes (at most kFewPartial, currently 6) partly cover the cube, each term in FCare[c0, c1) gets a membership bitmask over those primes, and a stack count array and first array of 1 << kFewPartial entries record the size and the smallest term of each bucket. A loop over every possible mask from 0 to 2^q then calls AddToClass for the non-empty ones. For two terms or fewer there is a direct path. Anything else picks the single input with the largest fixedCount, partitions the terms on that bit, filters FScratch for each half and recurses, which removes one input per level.

Both the narrow bucketing limit and the one-bit split cost time. With up to 6 primes the bucketing is cheap, but a cube with 7 to 12 partial primes goes through the one-bit split, often many levels deep, before it is small enough to bucket. For large term ranges every level is another full pass over the terms plus another filter over the primes. The inner bucketing loop also reloads FPrimes.Mask and FPrimes.Value for each term and each prime.

I want to raise kFewPartial to 12. At 4096 entries the tables are too large to zero on the stack at every call, and scanning all 4096 masks to find the few in use wastes time. So FCount and FFirst become member vectors, zeroed once. The masks that occur go into FTouched, and each count goes back to zero after it is used. This works only if nothing reenters this branch while the tables are in use. The branch itself does not call Split, so it holds as long as AddToClass does not recurse, and I should confirm that. Sorting FTouched before emitting keeps the old ascending-mask order, so classes are added in the same sequence as before. That matters if AddToClass or anything after it depends on insertion order. The prime masks and values are taken from FPrimes once per call, into small arrays, and the membership test becomes branch-free.

For the wide case, from kWideSplitTerms (1024) terms upward, I split on up to four inputs at once: the ones with the highest positive fixedCount. That needs one counting pass, a prefix sum, one scatter through FMove, and a copy back into FCare. Each of the up to 16 parts keeps the primes that, on every chosen input, are either free (their Mask bit is set) or agree with the part's value. This is the same test the one-bit split applies, applied to several bits together. The other option is to run the one-bit split four times in a row, which goes over the same terms four times. Below 1024 terms the existing one-bit path stays unchanged.

Edge cases: fewer than four inputs may have a positive fixedCount, so k can be below four and parts shrinks to match. If k were zero, Split would be called on the same range with the same free set and primes, and would not terminate. I need to check that reaching this branch always implies some input with a positive fixedCount. Empty parts are skipped. FScratch is trimmed back after each part, so sibling parts see the same prime list, and FMove is not touched again once its contents are copied back.

A test should build functions large enough to pass 1024 care terms and ones with 7 to 12 partially covering primes. It should compare the full list of classes, with hashes, counts, representative terms and order, against results from the current code, or against a brute-force grouping. It should also run the same object repeatedly, to catch any count that is not reset between calls.